The command-line sender answers the pipeline's questions through a terminal prompter that spots the default-target warning by comparing its text, and it keeps a list of every printed message so the final result isn't printed twice. This is brittle: rewording the warning breaks the `--send-to-default`-style choice, and the bookkeeping only exists to undo double output. The pipeline now hands refusals back as a message with a notice level rather than opening boxes itself. The terminal program should state up front whether the maker's target may be used, and print each result message exactly once.

Today `TerminalPrompter` is built with `sendToDefaultTarget`. In `askYesNo` it checks whether the text equals `transfer::sendtext::defaultTargetWarning()`. If the caller wants the default target, it returns false silently. Otherwise it prints the warning and returns true, which makes the pipeline stop with `ConfigureTarget`. Every other question is printed and answered No. `message` both prints the text and records it in `shown_`. The `finished` handler then prints `r.message` on a non-delivered outcome only if `hasShown` says it was not printed already.

The root problem is that the pipeline used to talk to the worker through the prompter in the middle of a send. A program with nobody at the keyboard therefore had to impersonate a person: it recognised one particular question by its wording and remembered what it had said. The pipeline now offers a way to decide the default-target question beforehand with `setDefaultTargetChoice` (`Send` or `Refuse`). Refusals come back in `SendResult` as `message` plus a `notice` (`None`, `Warning`, `Error`). The GUI's `onSendFinished` now shows that notice itself.

So the prompter can lose its constructor argument, the string comparison and `shown_`/`hasShown`. `message` just prints to stderr, and `askYesNo` prints and answers No. In `main` I set the choice from `options->sendToDefaultTarget`. I prefer this to keeping the text match, because the decision belongs to the caller before the run, not to a guess about which box is open.

The finished handler then gets a single rule. Print `r.message` to stderr when it is non-empty and either the outcome is not `Delivered` or a notice is attached. On a delivery I still print the archive name and job number to stdout first, and the untrusted-certificate hint stays where it is. With `Refuse`, the outcome is `ConfigureTarget` and the message is the warning. It is printed once, from the result, and `exitCodeFor` still maps the outcome as before. A delivered result with a notice, probably a side failure the pipeline used to show as a box, now reaches stderr through the result. A delivered result with `None` prints nothing extra.

One thing still needs a look. If the pipeline still calls `prompter.message` for some text that it also returns as `r.message` with a notice, the terminal would print it twice now that `hasShown` is gone. I need to check that those paths no longer overlap. Separately, the packer type is now qualified as `zip::cZip`, following its move into that namespace.

The pipeline tests should pin down the contract. `NoFiles`, `Incomplete` and `NothingPacked` should each carry their text and `SendNotice::Warning`, with no box shown. With the choice set to `Refuse`, the result should be `ConfigureTarget` with the warning as its message and nothing asked. With `Send`, the run should continue to `CatalogueNotObtained`, also without asking. A check on the terminal program, that the default-target warning appears exactly once on stderr, would guard the output side.